Executable memory does not build on non-Linux systems such as macOS or the BSDs. Where MFD_CLOEXEC is undefined, the file pulls in a Linux-only header. The POSIX shared-memory fallback also relies on declarations it never includes. It should compile and work on those platforms too.

Today the includes key on whether MFD_CLOEXEC is defined. On any non-Linux system that macro is absent, so the code reaches for linux/memfd.h, which does not exist there, and the build stops. That guard mixes up two questions: whether a header happens to define a macro, and whether the platform is Linux at all. The fallback branch of open_memory_file builds a name with snprintf and calls shm_open with O_RDWR | O_CREAT | O_EXCL. It needs fcntl.h for the O_ flags and cstdio for snprintf, and neither is pulled in explicitly. I will guard on __linux__ instead, include those two headers only for the non-Linux case, and call std::snprintf since that is what cstdio guarantees.

Dropping the linux/memfd.h include also affects Linux builds. I still need to check that the memfd path gets MFD_CLOEXEC from the system headers it already includes, particularly on older C libraries. The fallback's behaviour stays as it is: it uses a per-process name, relies on O_EXCL, and unlinks immediately after a successful open. A test should build on a non-Linux target and confirm open_memory_file returns a usable descriptor. It should also confirm that code mapped from that descriptor actually runs.